The Firebird layer manages reference-counted client objects by hand. Blob handles, prepared statements, their metadata, transactions, providers and XPB builders each sit in a raw pointer, and each place pairs the raw pointer with its own try/catch or ad-hoc local struct to release it. This is repetitive and easy to get wrong when a new exit path is added, and in the blob helpers a successful close is followed by no release at all. I want one consistent ownership scheme across the layer, so that every handle is released or disposed of exactly once on every path. The server's overflow message and the fractions-per-day constant should each be written once instead of repeated.

Right now CriarBlob and LerBlob take a raw IBlob* from createBlob or openBlob, do their segment loop inside a try block, and call release() only in the catch (...) before rethrowing. On the success path they call close() and return. Elsewhere the pattern differs: Preparado has a hand-written destructor and a Liberar method, Connection::Conectar and Transaction::StartOn declare little local structs whose destructors call dispose() or release(), and Chamar does the same for IStatus. Transaction::Commit, Rollback and Drop juggle a copied pointer and null out handle_ at slightly different moments. Each site is correct only as long as nobody adds a new path through it.

The cause is the lack of a shared RAII owner. I plan to use two owners from a header named referencia.h: Ref for objects that are released and Descartavel for objects that are disposed of. They cover every site above. For the blob helpers, a Ref<IBlob> releases on any exception. After close() succeeds I call Soltar(). In Firebird's OO API a successful close() already frees the interface, so the handle must be let go without another release. I still need to check in that header that Soltar() really drops the pointer without releasing it. A catch block that only calls release would be the alternative, but it is the pattern I am removing. It also keeps the asymmetry between the two paths hidden.

The same reasoning applies to transactions. Commit calls handle_->commit and then Soltar(). If the commit throws, handle_ still owns the transaction and the caller can roll back. Rollback moves the handle into a local Ref first. If the rollback fails, the local Ref releases it when the exception leaves. If the rollback succeeds, Soltar() lets it go. Drop can then just call Rollback(). StartOn now returns a Ref<ITransaction>, so the Unidade class in the batch code stores it in a member and keeps only the raw pointer for use. Preparado becomes a plain struct of Ref members, and calls to mensagem::Descrever pass .get().

While I am in this file I also want to tidy two duplicated literals. The overflow text "arithmetic exception, numeric overflow, or string truncation" appears in Truncado and in the SQL_SHORT and SQL_LONG range checks. It becomes one constant, kEstouro. Truncado keeps appending "\n-string right truncation", so callers that compare the message see the same strings as before. The time code compares and takes modulo against the literals 864000000u and 864000000LL, which equal 86400 × 10000. An unsigned integer constant, kFracoesPorDiaInteiro, replaces both, and the double kFracoesPorDia is derived from it so the two cannot drift apart. One edge case needs care. In the timestamp branch, fr is a long long compared with a uint32_t. The unsigned value converts to long long and the comparison stays signed and exact. The modulo in SQL_TYPE_TIME works on ISC_TIME, which is unsigned, so it behaves the same.

Other spots need a look. Every caller of Transaction::StartOn and Handle() has to accept the new types. Connection::Conectar still hands its raw IAttachment* to the caller. Any remaining hand-written release or dispose calls in this layer should move to the same owners, to keep things consistent.

For tests, I want to check that writing and reading a text blob and a binary blob round-trip, including payloads above 32768 bytes so more than one segment is used. A forced failure during putSegment should not leak the blob handle or crash on a double release. Out-of-range SMALLINT and INTEGER writes should raise exactly the server's overflow text. Overlong strings should raise that text with the right-truncation suffix. A TIME or TIMESTAMP value that rounds up to midnight should wrap to zero fractions, with the day advanced for the timestamp. Commit failure followed by rollback, and rollback failure, should both leave Active() false in the end without a double release.